The overlay scene class repeats, by hand, boilerplate that other scene classes also carry. Examples are building its two material programs, deleting its buffers and programs, composing the root camera node matrix, filling the film-style camera projection, writing the common view, projection and texture uniforms, and draining the opaque draw list into the render context. Each copy drifts a little from the others, which makes the classes harder to read and to fix together. The overlay class should lean on the shared routines the other classes use, with exactly the same rendering and resource behaviour as today.

Today the overlay class does everything inline. In overlayInitClass it builds a zero-initialised MaterialProgram temporary, fills it for each of the two overlayPrograms entries, and copies it into c.programs. overlayDestroyClass copies each buffer handle into a local so it can take its address for glDeleteBuffers, then deletes the two programs one at a time. overlayEvaluate builds the camera as identity times (translation-rotation times a zero-shear scale of one) and fills a CameraProjection field by field, with the focal length converted by 0.03937. overlayRender assigns projection and view into uniforms1, copies three layer textures in a loop, and finally threads context->unbind through drawOpaqueList.

All of this matches helpers that now live in the shared utilities alongside buildMaterialProgram and drawOpaqueList. buildMaterialPrograms and deletePrograms loop over a count. deleteFileBuffers takes the handles by value, so the local-copy dance goes away. rootNodeMatrix is identity times nodeLocalMatrix, which is the same product the overlay spells out. filmProjection fills the same eight fields, with the focal length passed in, so the 0.03937 conversion stays at the call site. drawOpaqueLists reads context->unbind, folds each list through drawOpaqueList and writes the result back. With a single list, that is exactly the current assignment. I would rather call these than keep local copies, because the tunnel and road classes are losing their own copies of the same code: the cross product, the root node composition, the degree factor and the light view position.

One case needs care. The old init code built both programs into one temporary that was zeroed only once, before the first. Building straight into c.programs[m] only matches if buildMaterialProgram sets every field of MaterialProgram. I need to check that before relying on it.

For the uniforms I plan to use writeMaterialCommon with uniforms1, the view, the projection and d.layerTextures. I still need to look at what it writes. It has to write both matrices into the same slots and copy exactly three textures, as the current loop does. If it copies a different count for this uniform block, the result changes. It will run before the material vectors are written rather than after, which should not matter because it touches separate fields. It is worth confirming that it does not also write into material.

Everything else stays as it is. The curve evaluation, the NaN-sensitive 130 > t flag, the transparency test against kOpaqueLimit, and the queueing of objects 0 and 1 are untouched. The 2 passed as the program count must match the size of c.programs and overlayPrograms. The other classes that drop their private helpers have to switch to the shared names, as the road and tunnel code already do.

A test should render the overlay across a range of times, including a NaN time. It should compare the camera world matrix, the projection fields, the uniforms1 block and the final context->unbind against the current output bit for bit. It should also check that destroying the class deletes both buffers and both programs exactly once.